The demo book built by the demo generator has no way to show the video features. Its main description has only a cover screen and a sections screen, one HTML page, and no film clip. It also plays no background tunes. I want a third screen in the demo that plays a short film inside a frame, with its own keys, and the demo should carry two background tunes. The demo test should confirm the new layout and check that every media file the description refers to is really written to the run folder.

Today the test expects two screens in the main description, seven buttons on the first screen (four keys, the sections menu, minimize and close) and one HTML page. The generator writes a few sounds into the run folder's snd directory and a cover clip, car.avi, but nothing for a video screen. I am adding a video screen, which means a fifth key on the cover, so the cover's button count goes to eight. The screen count goes to three and the HTML page count to two. The new screen carries ten buttons and one clip entry. That entry points at screen 2 and at HTML slot 30.

The generator has to produce the assets. It writes a new road.wav tune next to theme.wav. It also writes a six-second engine clip, three repeats of a piston turn, into a new video folder under run. That folder has to join the list of subfolders the generator clears on each run, so stale files never survive a rebuild.

Checking counts alone would not catch a tune that points at a file that was never written. So I walk bgsounddef, expecting two entries. For each title I take the last two backslash-separated parts, turn the separator into a slash, and check that the file exists under kRun. That assumes each title ends in folder\file, which is probably how the description stores them. I also assert that video/engine.avi exists directly, because the clip record holds only screen and HTML indices, not a path I could resolve.